The tallyman NODELIST run (started by cron, with no terminal) has no test against a disk that fails the way a real kernel fails it. On such a disk, writes land in the page cache and report success, and the blocks are lost later when writeback fails. The existing full-disk coverage does not model this.

I want an end-to-end test for this case. The week-2 compile hits the failing disk and should end with status 1. After room is freed, the /U rerun should end with 0. Every balance, every node's record and every index word must then be intact, both after a remount and while the kernel still holds the unwritten pages. Unattended runs must not silently lose billing data.

The file already has FullDiskThenRoomAgain. It checks that after a full disk and a rerun each net has its 151 records and no report line goes missing. The fault sweeps elsewhere inject stops, no-space, I/O errors and torn writes at the file layer. All of these fail the write call itself. A real disk filling under ext2 behaves differently. The write succeeds into the page cache, and only writeback fails. The index and the records written over old ones probably reach the disk, since their blocks already exist, but appended records do not. That leaves states the injected faults never produce: a slot pointing at an all-zero record, or a config number torn so that 129 reads back as 32.25. The other changes seem to harden the program against exactly these: damaged LastNodelistNumber handling, slots naming another address, and the rerun using /U. I want one test that checks the whole program against the real mechanism.

To get genuine writeback failure I put an ext2 image on a loop device and the image on a tmpfs. I copy the data directory in and sync. Then I shrink the tmpfs to its used size plus 256k. ext2 thinks it has room, but the backing file cannot grow. A user-space fake could not reproduce the kernel's page-cache semantics, which is why I rely on the kernel itself. I run it all in one sh script under unshare -m, so the mounts stay in a private namespace. A trap unmounts and detaches the loop device even if a step fails. The script echoes first=, second= and copied= so the test can read the exit statuses from the output.

There are two forms, and that distinction matters. With "mounted again", I unmount and remount between the runs, so the second run sees only what reached the disk. With "pages still held", the second run reads the kernel's cached pages that it failed to write. I remount before copying back in both forms, so the final check reads the disk state. After the second run I copy the image contents back into the test directory, so the usual helpers (DatabaseFaults, NodeRecords) work unchanged. I also remove the .disk and .mnt directories.

This needs root, a mount namespace, /dev/loop-control, losetup and mkfs.ext2. A helper returns the reason one is missing, and the test calls GTEST_SKIP with it, so ordinary developer runs still pass. I need unistd.h for geteuid.

The setup uses SetUpBigNetwork with 12 nets of 60 nodes. Week 1 is compiled, and I set balances of 20.75 on each host and 5.5 on node 1. Week 2 has 20 new nodes, enough appended records to overflow the 256k margin.

The assertions pin down the outcome rather than the mechanism. The first run exits 1, the second exits 0, and the copy back exits 0. For each net, DatabaseFaults must be empty. I skip records with zone 0 or deleted_flag -1, and every other record must carry the net's own number and a node seen only once. Its trimmed system name must be "NET n" or "NODE n", and its balance must be 20.75, 5.5 or 0 as appropriate. The host's record must exist, and the count must be 81 (kNodes + kNewNodes + 1). I use NumberText from the numbers library to print the net in failure messages.